When an error message includes a file path, an OS error string or firmware text, any "%" or "%(name)s" inside that value gets expanded again as if it were a template. The result is a garbled message and a wrong "file" parameter. A path like "disk 100%% full.img" should appear in the error text and in its parameters exactly as the user gave it.

In this file, throwFileError and readSysfsTables build a ParseExceptionImpl the same way. They call setMessageString with a template, then setParameter for "file" and, in throwFileError, for "err". The path and the strerror text go in untouched. They end up in the rendered message through %(file)s and %(err)s, and it looks as if that rendered result can be treated as a template again. A name that contains "%%" or "%(file)s" then comes out altered. The same build pattern appears in the memory file code and in the entry-point validation. One shared helper, setMessageWithVerbatimValues from smbios/VerbatimText.h, should set the message and the parameter values together so the values are never expanded. That is better than escaping each caller by hand, which every new call site would have to remember to do.

The "err" value needs the same treatment, not only the path. getSystemId copies error.what() into lastError, and it needs verbatimText so that text is not expanded a second time. Tests should use missing paths that contain "%%", "%(file)s" and "%(err)s". They should check the thrown text, the "file" and "err" parameters, the inspect tool's stderr and the recorded last error.